The CPU's soft translation cache fills more slots than the access that missed. When a page that is only read and a page that is only written share an index, each miss overwrites the other's slot, so both keep missing. Only the slot for the access that missed should be filled.

Today soft_fill sets only the fetch entry when acc is Fetch. For any other access it fills the read entry when read_inhibit is clear, and also the write entry when the page is writable, cached and not ROM. So a load also fills the write slot and a store also fills the read slot. Both land on the same idx, from va shifted by kPageShift and masked with kSoftSize - 1. If page A is read while page B, which maps to the same index, is written, each fill throws out the other's entry, and the cache thrashes on every access.

The fix is to key each table on the access kind: read only on Load, write only on Store, with the same permission checks as before. The cost is one extra miss when a page is first read and then written, which I accept. A test should alternate a load from one page with a store to another page at the same index. It should check that after the first fill of each, no more misses happen. It should also check that ROM and uncached pages still never reach the write table.